The interface kind (waiter, fast sales, cashier, salon) is passed around as a plain int. That means any integer is accepted where an interface is meant, and mix-ups compile silently. The kind should be a distinct type, so the compiler rejects stray integers and callers read clearly.

Today `discount_allows_deposit` takes `int interface_kind` and compares it against the `interface_type::waiter` constant. It uses that to choose between the `useCumulativeSystemInCafe` and `useCumulativeSystemInFastFood` columns. `PayFormModel` and `show_pay_form` carry the same bare int, and `SalesModel::menuClick` also stores the workstation's interface in an int. Nothing stops a pay type, discount id or order id from landing in that parameter. The header's parameter name `interface_type` even shadows the constants' namespace name, which is confusing. A scoped enum, `InterfaceType`, fixes both problems.

The logic of `discount_allows_deposit` stays the same: waiter means the café column, and anything else means fast food. Every caller has to move to `InterfaceType::...`. That includes the sales screen, the benchmarks, the tests, the pay form, its header and the loyalty header, which now needs to include the enum's header. `TDM_WORK_BASE::interface_type()` and its setter probably need the new type as well. Any place that stores the value in a database column or reads it back as an int still needs a look, since it may need an explicit cast. A test should pin down that a waiter order reads the café flag and a fast-sales order reads the fast-food flag.